The sampling profiler fails on code whose file name or function name is a str that cannot be encoded as UTF-8. This happens, for example, when a file name was read from bytes that are not UTF-8 and now carries lone surrogates. Such frames should be recorded, and the reader should give back the same name the interpreter shows.

Running out of memory at the point a sampler is counted as live should fail only that one start call and leave the profiler usable. An unusual exception from a replaced allocator must not end the process. The exit hook must also work in a process that never profiled, even when no memory is left.

Today `text_of` asks `PyUnicode_AsUTF8AndSize` for a str's UTF-8. A `co_filename` or `co_name` holding lone surrogates has no UTF-8, so the call fails. `text_of` returns nothing and leaves the encode error pending, and `walk_frames` returns false for the whole walk. That is a common case: the interpreter decodes non-UTF-8 file names with surrogateescape, so U+DCFF stands for the byte 0xff. I want such a name turned back into those bytes. I will encode with the built-in "utf-8" codec and the "surrogateescape" handler into a bytes object. The caller owns that object through a `Ref` passed in as `escaped`, so the view stays valid while both `o` and `escaped` live. In `walk_frames` I declare one such `Ref` per name inside the loop body, next to `file` and `name`. Codec and handler are built in, so no Python code runs during the walk.

Surrogateescape only accepts U+DC80 to U+DCFF. A surrogate like U+D800 stands for no byte, so that encode fails. In that case I clear the error and encode the whole name again with "backslashreplace", which gives the six characters \ud800. That text is lossy, but it is readable and still a key. Only when both encodes fail does `text_of` report nothing. I clear the error after each failed attempt but the last, so that no exception is left pending when the fallback succeeds.

The reader has to match. It builds frame strings with `PyUnicode_DecodeUTF8` in strict mode, which would raise on the 0xff byte. It gets a separate decoder that uses surrogateescape for frame keys only. Valid UTF-8 decodes the same either way, so ordinary names are unaffected. Backslashreplace output is plain ASCII and decodes to the escaped text.

Next is `SamplerThread::start`. It is noexcept, catches only `std::bad_alloc` from `live_samplers().enter` and turns it into ENOMEM, which `perf_start` turns back into `bad_alloc`. A replaced operator new that throws something else would hit the noexcept and terminate the process. I will drop the ENOMEM convention and let `start` propagate whatever `enter` throws, and update the header comment to say so. `perf_start` catches everything into an `exception_ptr` inside the slot-lock scope. Rethrowing there would unwind through the guard, and the lock must not be poisoned by a failed allocation. It rethrows once the lock is let go; bad_alloc becomes MemoryError, and per the comment I write, anything else becomes InternalFailure. With ENOMEM gone, `<cerrno>` can go from both files.

Both `live_samplers()` and `profiler_slot()` currently allocate their singleton with `new` on first use. The finalizing hook calls them even in a process that never profiled, and under memory exhaustion that first call would throw. I will construct each with placement new into aligned static storage so that they allocate nothing and become noexcept. The atfork handler already rebuilds `LiveSamplers` in place, so that still fits. The hook's catch widens to `catch (...)`, because the report of a poisoned slot may itself fail to allocate.

Tests should cover these cases:
- A code object whose `co_filename` is "\udcff" comes back from the reader as the same str.
- One with "\ud800" comes back as the backslash text.
- A start that fails under the failing-new helper raises MemoryError, and a later start succeeds.
- The exit hook runs in a never-profiled process with allocations failing.

The failing-new helper probably needs nothrow new and matching deletes so that, under the sanitizers, every allocation is freed by its own family.